A split slot that has an amount but no account, including one whose account is only spaces, is still treated as a company's share. That amount should stay with the primary share, so the master row agrees with what the workspace shows.

Right now `readMasterRow` copies `A0`–`A5` into `master.amounts` and `Account1`–`Account5` into `master.accounts` as they are. A slot with a blank account therefore keeps its amount in `amounts[i + 1]`. The primary share, which is what the companies leave of the balance, probably ends up smaller by that amount even though no payer owns the slot. I want to clear the slot's amount while reading the accounts, in the same loop, whenever the trimmed account is empty. Doing it once here is better than teaching every consumer of `amounts` to check the matching account. `amounts[0]` has no account slot and stays as read.

Whitespace-only accounts have to count as blank. The guarantor procedure's registration currently skips a slot only when the account is null or empty, so I will make it skip after trimming too, or the two would disagree about which slots have a payer. A test should feed a master row where one slot has a blank or spaces-only account and a nonzero amount. It should check that the slot's amount reads as zero and that the primary share keeps it. It should also check that a slot with a real account keeps its amount.